In the browser (Emscripten) build, the pricelist processing fails when the layer writes its scratch files and then tries to open them again: the files come out with modes that do not allow reopening. The build should behave like a normal POSIX process so that scratch files stay usable.

This translation unit exposes the pricelist processing to JavaScript. It reports progress through post_progress and collects output in an anonymous namespace holding answer and a pricelist::StringSink. The layer underneath creates scratch files and reopens them. Under a POSIX shell a program inherits a umask of 022, so new files keep owner read and write. Emscripten starts with a mask of 0777, which strips every permission bit from newly created files, and reopening them then fails. The fault is in the process environment, not in the layer's logic.

I could pass explicit modes at each file creation, but those calls live in the layer, and the mask would still strip them. Setting the mask once at startup fixes every creation site. A namespace-scope object whose constructor calls umask(022) runs during static initialisation, before any exported entry is called; that call needs sys/stat.h. A test should write a scratch file through a run in the Emscripten build and confirm that it reopens.